The LV2 door's test suite builds its own host by hand: a URI map, a lilv world that loads the bundle, an instance with port buffers and options, a forger for time:Position objects, and a reader for the output sequence. The fuzz harness keeps a second copy of most of this, and the two already differ in what they check of the output. The suite should keep testing exactly what it tests now, but share one host model with the other LV2 tests. Then a fix or a stricter check of the output applies everywhere.

Today this test file defines everything a host needs itself. Its `UriMap` numbers URIs from 1 in the order they are first asked for. A `Lilv` struct loads the specifications and `MORVO_LV2_BUNDLE` and finds the plug-in by `kUri`. A `Door` class fills a maxBlockLength option, instantiates, connects four audio ports, the control and notify sequences and the lost-count port, and reads each parameter's default from its port range. `forged` and `position` build object bodies of 24-byte properties by hand. `Door::run` sets the output atom to `capacity`, runs, and then walks the sequence. It checks that the output is a Sequence, that event frames are non-decreasing and below `max(frames, 1)`, and that each event is MIDI, and it copies three bytes from each. The fuzz harness has its own `UriMap` (with a base and a failing mode) and its own `padded`, and its output check is stricter: it also checks the sequence size against capacity and that the unit is frames.

The problem is duplication that has started to drift. When the door's output rules tighten, only one copy learns about it. The fuzz harness is already moving onto a shared LV2 rig, so this file should use it too: a shared `UriMap`, a `Bundle` for the world and plug-in, an `Instance` that owns the ports, and shared `forged`/`position` helpers. The shared `position` takes the atom type for non-frame values, and this suite passes Float to match what our own hosts send.

I keep `Door` as a thin subclass, not a free-standing use of the rig, because the tests lean on two things that belong to this suite. One is the allocation count around `run`, and the other is the `received` list of messages tagged with their block. The allocation scope wraps only `Instance::run(frames)`. Reading the output stays outside it, as it does now, so the zero-allocation assertion still measures only the plug-in. Output reading goes through the rig's `read`, which reports an error string or null, and I assert it is null with `EXPECT_STREQ`. That way a malformed sequence fails with the rig's message instead of a chain of separate expectations.

Several call sites have to follow. Parameter values become a pointer into `controls` at `kFirstParameter`, so `d.values[22]` keeps working. The lost count is read as `controls[kLost]`. `kAtomBytes` moves to `Door::kAtomBytes`. The fault cases that disconnect ports now call `connect(port, nullptr)` and then `connect()` to restore every port. Repeated `event(..., Object, data, size)` calls collapse into `in.object(at, body)`, and the local `object` lambda in the bad-input test goes away. In the lost-count test, the old call passed the `data()` of a temporary together with a hand-computed size. Passing the vector itself removes that fragile size arithmetic.

There are edge cases to watch. When `capacity` is below a sequence body, the old run returned before reading anything. I need to confirm that the rig's `read` treats a too-small buffer the same way and does not report an error, because the starvation test drives capacity to 0 for hundreds of blocks. The "event reaching past the sequence" fault still shrinks `in.atom()->atom.size` by 24 after writing, so the rig's sequence has to keep exposing the raw atom. The frame bound for a zero-frame block should still allow frame 0.

For testing, the existing expectations are the pin. The LV2 and VST 2 streams must stay identical, with zero allocations and nothing lost. The bad-input cases must leave the stream as it was. Held output must arrive late but complete, and starved output must count exactly the messages beyond what was held. If any of these move, the rig's checks are stricter or different, and I need to look at that rather than loosen them.